The search panel on the main window looks complete but does nothing. The results grid is an empty table that nothing fills, so a search has nowhere to show its hits. Pressing Enter in the search-text box or the category box also adds whatever was typed as a new entry in that box's list, which clutters both the saved history and the fixed category list. Searches should fill the grid with one read-only row per hit, with sensible column widths, and pressing Enter should just run the search without changing either list.

Today `buildSearchPanel` creates `MSFlexGrid1` as a bare `QTableView` with no model. It only sets the tooltip, row selection and a hidden vertical header. `cmbStrs` and `cmbSearch` are editable combo boxes with Qt's default insert policy. `cmbSearch` is filled from a `searchCategories()` helper kept in this file's anonymous namespace. So there is nothing for results to go into. And once Enter in either line edit starts a search, which the handler file is about to wire through `returnPressed`, Qt's default policy would also append the typed text to the box's items.

The two combo boxes need `QComboBox::NoInsert`. The history list is now loaded from the settings file in `loadSearchHistory` into `m_history` and copied into `cmbStrs`, so it should change only through that route, not through the widget appending on its own. The category list is fixed, and a typed category must not become a permanent item either.

The category names move out of this file into the search layer, and the combo uses `search::searchCategories()` from `search/statement_builder.h`. The builder that turns a category into a query needs the same names. Keeping a second copy here would let the two drift apart, so that a name shown in the box has no matching filter. The local helper goes away.

The grid gets its model here, `m_results = new search::ResultsModel(this)`, which means `Form1` needs that member. `Load` already calls `m_results->clear()` when the window is loaded again, so it must exist by then. Order matters as well. `connectHandlers` connects to `MSFlexGrid1->selectionModel()`, and a view only has a selection model after `setModel`. I'm fairly sure the panel is built before handlers are connected, but I'll confirm the constructor order. The grid is a result list, not an editor, so it gets single selection, no edit triggers and no word wrap. Row height comes from the font height plus 4 pixels. Column widths come from `ResultsModel::widthsInCharacters()` times the font's `averageCharWidth()`, so they follow the font rather than fixed pixels. They are set after the model is attached, because `setColumnWidth` only means something for columns that exist. That assumes the widths list has one entry per model column. A shorter list would leave later columns at the default width, so the model should keep the two in step.

While I'm in this file I'll also re-wrap the few lines that run past the column limit: the `Label5` stylesheet, the `Label2` label and the `CmdExport` button. Their behaviour stays the same. The right-click menu on the grid and the mouse-up filter live in the handler file and are not touched here.

Tests should check that `cmbSearch` offers exactly the shared category list and still starts on "All Files". They should check that pressing Enter in either box leaves its item count unchanged. They should check that the grid has a model that can't be edited from the view, allows one selected row at a time, and has each column's width equal to its character count times the average character width. And they should check that loading the window again leaves the grid empty.